When the school chooser is presented, the keyboard does not behave like a proper modal. Escape does nothing. The search's cancel button cannot be reached with Tab, and if focus lands there, the search ends and the button hides out from under the focus. Keyboard users should be able to Tab through the chooser's own controls: the close button, the search field, the search's cancel button, the list and the index. Escape should back out one step at a time, first out of an active search and then out of the chooser, exactly as clicking cancel or close would.

Today the chooser's tab order runs from the close button to the search bar, then straight to the table, then to the index strip. The search result table, once created, is chained after the search bar. The cancel button beside the search field is not in the chain at all. The modal layer now holds the keyboard through FocusTrap, which clicks whichever button has been marked with FocusTrap::setCancelControl when Escape is pressed. So the chooser needs to mark the controls a user would close it with. I mark the close button and the search's cancel button. While a search runs, the close button is hidden and the cancel button is visible. The other way round, cancel is hidden. Presumably the trap only considers a visible cancel control, though I still need to check how it picks between two marked buttons. That is what gives the step-back behaviour: Escape runs coverClick while searching, and close() otherwise. I go through the existing buttons rather than adding a key handler, so the owner hears exactly what a click tells it.

For Tab, I put the cancel button right after the search bar because it sits beside it. The results table, once built, and then the table follow. The results table gets linked when ensureSearch… first builds it, so that link must now hang off the cancel button rather than the search bar. Otherwise inserting it would push the button behind the results table.

The subtle part is focusMoved. It ends the search whenever focus moves outside the search bar or the result view. The cancel button is not a descendant of either, so tabbing onto it would end the search and hide the button that just took focus. I have to count focus on the cancel button as still in the search. An exact equality check is enough, since the button has no children. The check that ignores focus leaving the window stays as it is.

A test should present the chooser from a screen whose line edit has focus. It should then press Tab and Backtab repeatedly and confirm focus never leaves the chooser. It should confirm the search bar, table and index strip all take turns, and that Tab also reaches both the close and cancel buttons. The outside field must receive no typed text. Next, click the search bar and Tab once. Focus should land on cancel with the search still active. Escape should end the search but keep the chooser presented with focus inside. A second Escape should dismiss it with no pick and return focus to the original field.